While a file is opening, the GUI thread sits waiting on mpv's events rather than running its event loop. A frame that mpv announces during that wait is not drawn until the next poll of the wait comes round, so the first picture shows late. Frames announced during that wait should be drawn promptly, without leaning on a very short polling interval.

RenderLink's update callback runs on mpv's render thread. It does two things: it queues a call to poll() on view_ through QMetaObject::invokeMethod with Qt::QueuedConnection, and it sets updateQueued_. That queued call only runs once the GUI thread returns to its event loop. While a file loads, the GUI thread instead sits in mpv_wait_event. The loop around that wait looks between waits for a picture to draw, and the poll interval kEventPollSeconds is currently 0.002 to cover for this. So a new frame only gets noticed when the wait returns, which may not be until it times out.

My fix is to have onUpdate also call mpv_wakeup on the player handle. That makes mpv_wait_event return at once, and the loop can draw the frame. Then the poll interval can go up to 0.01 and serve only as a safety net. I prefer this to shortening the timeout again or spinning a nested event loop, because it reacts right away and costs nothing when no frame comes.

To make this work, attach() needs the mpv_handle alongside the render context. I store it in mpv_ and pass it from both the GL view and SoftwareView. The dynamic loader also has to export mpv_wakeup. I still need to check that mpv_wakeup is harmless when nobody is waiting: it probably just makes the next wait return early, which the loop should tolerate.

A test should pin down two things. First, a frame announced during a load wait is drawn well before one poll interval has passed. Second, playback outside loading keeps working as before.